The test that checks that exit() waits for a GLX probe thread leaving the driver within the bound does not reliably catch an exit that waits only while the probe is inside the driver. Once the grab ends, the probe may leave the driver and finish so quickly that such an exit still passes. The test should fail deterministically, whatever the timing, unless the exiting thread actually waits for the probe thread to end. To make this testable, the probe needs a test-only point, on its own thread, after it leaves the driver and before it answers.

Today ExitAsTheProbeLeaves records the probe's thread id in s_probeThread while it holds the probe in the driver. A StopOnExit registered before the probe's own stop, and so run after it, runs TestSupport::ThreadRuns(s_probeThread) and ends with kExitWentOn if the probe thread still runs. The trouble is the window between the probe leaving the driver and its thread ending. An exit that waits only while the probe is inside can return from the probe's stop while the probe is just out. The probe may then have finished before the check, or still be running, depending on scheduling. A wrong exit can therefore pass by chance, which makes the test a weak guard.

I want the probe to stay alive, out of the driver but before its answer, until the exiting thread is really waiting for the probe thread to end. For that the probe thread in OglManager::Initialize needs a test-only hook between ProbeGlx() and answer(version). I'll add s_driverLeftHook beside s_displayOpenedHook, with a setter SetDriverLeftHookForTesting declared in the header and documented like the display-opened one. A small CallHook helper lets both call sites share the load-and-call. Production behaviour is unchanged when the hook is null.

The harder part is knowing, from the probe thread, that the exiting thread is joining it. A flag set before join() would be set just as early by a wrong exit, so it proves nothing. Joining a thread ends in a futex wait on the word the kernel clears at thread exit, and that word holds the thread's id until then. So I'll read /proc/self/task/<waiter>/syscall. A sleeping thread shows its syscall number and arguments there, and a running one shows "running". I count it as joining when the number is SYS_futex, the command after FUTEX_CMD_MASK (which drops the private flag) is FUTEX_WAIT or FUTEX_WAIT_BITSET, and the expected value, compared as 32 bits, equals the probe's tid. If the file won't open, the read gives nothing, or the parse doesn't yield three fields, the answer is simply "not yet".

HoldTheProbeOnceOut polls that check every millisecond, for at most 10 seconds, and then sets s_probeLetGo. The bound keeps a broken exit from hanging the child forever. The exiting thread's id goes into s_exitingThread in the child's main thread, and the hook is installed there too, both before HoldTheProbeInTheDriver. That is the thread that will later call exit(). The afterTheProbe stop now fails when s_probeLetGo is still false. That happens exactly when the probe's stop returned without having been seen waiting on the probe's end. Its message and the parent test's explanation change from "inside" to "still ran" to match. s_probeThread and its assignment go away, since nothing reads them any more.

Some edge cases need care. If the exit does join, the probe sees the futex wait, is let go, answers, and ends. The kernel then clears the word and wakes the joiner, so the stop returns with s_probeLetGo true and kExitStatus follows. If the exit never joins, the probe gives up after its bound and sets the flag. But the faulty stop has probably returned well before then, and the later stop sees false. Whether the 10-second bound fits with the exit's own wait bound, kExitWait, probably deserves a look. So does whether the probe's answer path needs anything from the exiting thread, which could deadlock while it polls.

The test should pin down that the process exits normally with kExitStatus and prints kWentOnOnceTheProbeEnded when the exit joins the probe. It should give kExitWentOn, with no luck involved, when the exit goes past the probe's stop without waiting for the thread's end. kNotCut should still mean the probe never opened its display.